The settings-file fuzz target is slow because it builds a fresh app context and in-memory file system for every input, and that context's shared state is costly to construct. Each iteration should reuse one context so the fuzzer can run many more inputs per second.

Right now LLVMFuzzerTestOneInput creates a local vb::MemoryIo, adds the /prog folder, puts the input bytes at /prog/DEZADI.INI, and then constructs an AppContext on top of it. After that it calls core::Read_Settings and core::Command_File with cx.m1.IniFolder. Building the AppContext is what costs the most, since its shared state is large, and that cost is paid on every run. I'll make both io and cx function-level statics. The AppContext is built once against the same io, and each call still re-adds the folder and overwrites the INI file before reading. The other choice would be to cache only part of the context or add a reset method, but that means new API just for the fuzzer.

What lets this work is that Read_Settings sets every item the file gives anew, so state left over from an earlier input shouldn't leak into the next. I still need to check that it does this for items a later, shorter input leaves out. addFolder is called again on every input, so I should confirm that it is idempotent. Files that Command_File may write into io also persist from one run to the next, which is worth keeping in mind when reproducing a crash from a single input.